The effects code reports messages through xpmlog using bare numeric message ids, such as 63 for a spline knot lying outside the variable's range. Nobody can tell which message is meant without a lookup, and a wrong number would go unnoticed. Callers should name each message so the code reads clearly and is checked by the compiler.

In interior, case 3 deals with listed knots. When the first listed knot is below lo, or the last one is above hi, the code logs message 174/63 with the continuous variable's name. It then raises ls->lsrc to at least 112 and returns -1. The literal 63 says nothing about what it means. Across the library, xpmlog calls pass raw numbers like this. I am moving them to named constants kept in one message header, msgeffects.h. Here the name becomes E174_KNOT_OUTSIDE_RANGE. Other files get matching names for their ids 55, 56, 70, 71, 394, 398 and 1300. I am not adding a local enum per file, because that would scatter the catalogue again.

The constant must keep the value 63 so that the text the user sees does not change. The same holds for the return value and lsrc. This file also adds effects_internal.h, as the other effects sources do. A test should force a listed knot outside [lo, hi] and check that message 174 is logged with id 63 and the variable's name, that the function returns -1, and that lsrc is at least 112.